Undo and redo in one instance currently work against that instance's working list, which can be out of date with what other instances have saved. They need to see the file as it is on disk, under the same lock that guards the merge. Otherwise an undo may revert or reapply a change that no longer matches the shared file.

Right now `Abgleichen(bool bNurLaden)` marks the sync as open and takes the stamp lock. It then loads the file via `m_doc.OnOpenDocument`, merges `m_pGeladen` into `m_pRessourcen` with `Zusammenfuehren`, frees the loaded list and saves. A caller that has to change the working list based on the current file contents has no way in. Loading separately outside the lock would race with other instances, and changing the list after the merge is too late. So I add an overload that takes a callback. It runs under the lock with the freshly loaded list, after a successful open and before the merge. The old signature just forwards an empty `std::function`, which means existing callers see no change.

The callback must not run when the sync stops before the load, for example when the stamp is taken or the open fails. In that case it returns early, so the undo is not applied. Callers have to deal with that outcome, probably by retrying on the next tick. Tests should check three things: the callback sees the loaded list, it runs before the merge, and it is skipped on `LadenFehlgeschlagen`.